The uuid in the modactivity-process oplog record is called instance_uuid. That name does not say whose instance it is, and it reads as the activity's own uuid. The field should be named for the process definition instance it holds, and encoding and decoding should stay exactly as they are.

ChangeProcess copies body.instance_uuid into procdef_uuid in arguments(), and copies it back into entry.instance_uuid in fill(). The member name already shows what the value means: it is the uuid of a process definition instance, not of the activity. The record field's generic name hides that. The header declaring vob_oplog_modactivity_process_t is being reworked, and the struct probably moves into a shared records header. I am taking the chance to give the field a name that says what it holds. I rename the field to proc_instance_uuid instead of renaming procdef_uuid to match it, because the record is the public shape that tests and other users read.

Both the read path and the write path in ChangeProcess have to follow the rename. So does every other user of the field, including the test that checks the logged uuid against the old definition. Any encoder or decoder of the 119 record also needs checking. The test should still pin down that the logged uuid equals the previous process definition instance, with activity_oid, proc_ver_oid and state_oid unchanged.